Saving a config file can end up with a truncated or empty file, or can report success when it should not. Today the file is written to a temporary file and renamed over the old one, but nothing makes sure the data is on disk first. A failed write, fsync or close should leave the old file untouched with nothing left beside it, and return false with errno set so the caller can log why.

Today writeTextFile streams the text into path + ".tmp" through an ofstream, checks the stream after flush, and then renames the temporary file over the target. The flush only reaches the kernel. It never fsyncs, and the stream's close is never checked. So a late ENOSPC or EIO can slip by, and after a crash the rename can point at data that never hit the disk. A failure also leaves the .tmp file behind, and errno is not reliably set. I'll hand the work to handset::cxx::replaceFile. I still need to confirm that it writes the temporary file, fsyncs it, checks close, renames, cleans up on failure, and sets errno; its header should pin that down. The ".tmp" suffix stays as before, and the mode is 0644. The header comment on writeTextFile needs a rewrite so it states that contract.

A test should mount a small tmpfs to get ENOSPC and inject EIO from fsync and close, including a close that fails after the descriptor is already closed. In each failure case it should check that false is returned, errno matches, the old content is unchanged, and no .tmp file is left. It should also check that the success case really replaces the file.